We need to compare two sets of court files, a folder or a package against another, and report record by record where they differ. Today the record reader cannot support that. A record's key is not available, nor what the court accepts in each field. Raw field bytes can only be reached through a private helper that copies them. An amount can only be read by field name, which makes a per-record loop slow. The comparison needs records keyed by their raw bytes and fields checked against their domains, for both PAD and LicitaCon files.

Right now FormatoRegistro keeps names, positions, widths, types and natures for each field. RegistroLido exposes decoded text and cents by name, plus cents through a name lookup. The only way to get raw bytes is the private bruto, which returns a copy made with mid. The descriptions already carry a key list (pad.chave, licitacon.chave), and each field is getting a DominioCampo. The format drops both today.

I will have the format resolve the key names to indices once, at construction. A name that does not resolve is skipped, so a description with no key gives an empty vector. I will store one domain per field. For two LicitaCon fields glued into one (semSeparador), the nature already falls back to Texto, and the domain should go empty the same way, since neither half's domain fits the merged value. On the record side I am making bruto public, because the comparison keys by it. I am adding centavosIndice so that centavos becomes a thin wrapper over a single lookup. I am also adding vista, a QByteArrayView into m_bytes with no copy, for the hot loop.

vista has to handle several edge cases. It returns empty for an index out of range, and for a LicitaCon line with fewer parts than fields. A free-length PAD record with a single field returns the whole line. A short PAD line clamps the width to what remains and returns empty when the start is past the end. centavosIndice should reject i < 0 or i ≥ campos(), because centavos passes in -1 for an unknown name.

Tests should cover several cases. The key order should follow the description, and unknown names should drop out. A glued LicitaCon pair should get an empty domain. vista should behave correctly on short, truncated and free-length lines. centavos and centavosIndice should agree.